A large text carries a style for every symbol mark, so an instance can hold a very large number of styles. The per-style look cache should cost less memory per style, while styles that draw alike still share one look and every look stays where it is.

Today LookOf keeps a pointer to a StyleLook in we->looks for each style, with nullptr meaning not yet built. The looks themselves are owned by we->lookIndex, whose values are unique_ptrs keyed by the encoded font, colour, spacing and flag bytes, so styles that draw alike share one look. The other tables are being reshaped so that a style costs only a few bytes. Next to that, an 8-byte pointer per style in the cache is large, and there are few distinct looks anyway. I plan to store a UInt32 per style instead. It holds the look's position in a new lookList plus one, so 0 still means "not built". lookIndex will then map each key to that same number rather than owning the look.

lookList keeps unique_ptrs, so a reference returned earlier stays valid when the vector grows. The declarations of looks, lookList and lookIndex in the instance's structure have to change to match, and that needs a look. How looks is sized per style also needs a check. A test should confirm that two styles that draw alike return the same StyleLook object. It should also confirm that a reference taken earlier still holds after many more looks are added, and that style 0 on a fresh instance gets built rather than mistaken for cached.